The main window's placement memory and its tiling commands need regression coverage. A window closed while maximised should reopen maximised. A window closed while minimised should leave no stored placement at all. The "arrange" command should lay open rosters out in horizontal bands for one code and vertical bands for another. Without tests, changes to the window code could quietly break these behaviours.

The existing tests already check that a normal-sized window is stored on close and restored by showAtStoredPlace at the same size, 700 by 500. I want two more cases for closing. For a maximised window, the settings read through OpenAppSettings should have "StartUp/Maximized" set to the localised true string the code writes, which is "Vrai". There should be no "StartUp/Width", so that a later normal restore does not inherit the maximised size, and a fresh MainWindow built on the same ui_ should come back maximised. For a minimised window, closing should store nothing. An empty childGroups() is the simplest way to say that, because it also catches any stray group a later change might add. Before I lean on that assertion I still need to confirm that the close path really skips writing when the window is minimised.

For tiling, I'll make it a data-driven test over the arrange codes. Code 1 should stack the rosters in horizontal bands and code 2 should place them side by side in vertical bands. I open two blank rosters through newBlank and take their parentWidget(), because arrange positions the container widgets, not the rosters inside them. The test then asserts that the first window sits at the origin and the second sits right after it on the tiling axis with the same extent on the other axis. That checks the layout rule without fixing any absolute sizes, which depend on the workspace.